Several painters each keep a private helper that builds a fresh rounded-rectangle path, and their copies have already started to differ. I want one shared way to get such a path next to the existing appender, so every painter draws the same shape.

Today AddRoundRectPath only appends to a path the caller already owns. Most painters therefore wrap it the same way: make a GraphicsPath, call Create, append, and return it. The tab strip has a RoundRect that takes a corner argument. Another painter has a RoundRect fixed to kCorner. The frame has StrokeRoundRect, which builds the path and strokes it. The push-button painter has a RoundRect whose path is created with FillModeAlternate. I am declaring one shared builder in the header beside AddRoundRectPath and defining it with the other shared helpers. I am keeping the appender itself, because composite paths still need to append. The fixed-corner RoundRect becomes a one-line forward, and StrokeRoundRect gives way to StrokePath over the shared path.

The button copy is the one real divergence. It passed FillModeAlternate, while the shared builder uses the default Create. I still need to check what fill mode the default gives. For a single closed, non-crossing figure it probably makes no visible difference. Corner clamping stays inside AddRoundRectPath, so all callers get the same limits. A test should check that the returned path matches one built by hand with the same arguments, and that it survives being returned by value.